When a path end is dragged in a loaded file whose joints are not exact, the path's joined end does not move with it. That end sits a fraction of a foot away, so the shape tears open. Dragging an end should also carry the same path's joined end when it is nearly on the dragged one.

EndsMovedWith returns the dragged end first. After it come every other segment end lying exactly on it, which covers the same path's joined end and any branch started or ended there. With alone set, only the dragged end is returned. Some files have joints that are off by a fraction of a foot, and for those the exact-equality test misses the path's own closing end, so a drag opens the loop. I want to loosen only the joined end of the same path. JoinedPoint probably already identifies that partner, so the function can add that point directly instead of finding it by position. Branches still have to lie exactly on the end, so unrelated ends that happen to be close are not pulled along.

The header comment needs updating to say this. A test should load or build a path whose ends are off by a small fraction, drag one end, and check that both ends move. It should also check that a nearby branch end that is not exactly coincident stays put, and that alone still returns only the dragged end.